The CLI's download callback reads the current time straight from Qt, while the report generator calls std::time. Wall-clock time therefore comes from two different sources. Both should read it the same way, so timestamps agree and tests can control the clock in one place.

Right now CliCallback::currentTime converts QDateTime::currentSecsSinceEpoch to std::time_t. currentLocalDateTime in the report generator uses std::time(nullptr) before calling localtime_r. Each caller picks its own clock, so a test cannot fix "now" for both. I'm routing both through a single platform-level helper, platform::wallClockSeconds, and casting its result to std::time_t at each call site. I could keep calling Qt in the CLI, but the report generator code is not Qt-based, so a plain platform function fits both without pulling Qt into config code. After this the CLI file no longer needs the QDateTime include.

The helper has to return seconds since the Unix epoch so the time_t cast stays correct and localtime_r keeps getting the same kind of value. That way download timestamps and report dates line up. A test should check that the helper tracks std::time closely. It should also show that the callback and report paths both follow the helper. Other direct calls to std::time or QDateTime in the project probably need a look too.